When the demo's command line has a bad option, the error comes out in Qt's own English wording while every other message is in Portuguese. And --help prints a literal "<executable_name>" placeholder instead of the program name. Both messages should read properly: Portuguese errors naming the offending option, and help naming vorel-demo.

Right now, when parser.parse fails, parseOptions hands parser.errorText() straight to fail. That text is Qt's, so it is English and does not match the Portuguese "Argumento inesperado" message or the "Use --help" hint. The help branch returns parser.helpText() as is. The "<executable_name>" placeholder probably appears because options are parsed before an application object supplies a program name. That is worth confirming. Substituting "vorel-demo" into the help text is simpler than reordering start-up.

For parse errors I check parser.unknownOptionNames() first. Qt gives those names without dashes. I rebuild the flag by prefixing "-" when the name is a single character and "--" when it is longer, so the message shows roughly what the user typed. That mapping is a guess: a single-letter option typed with "--" will be reported as "-x". Any other failure, such as a missing value, falls back to "Opções inválidas:" followed by Qt's text, so nothing is lost. Tests should cover an unknown long option, an unknown short option, a missing option value, and help output that contains "vorel-demo" and no placeholder.